The generated web edit page and its code-behind name each column's controls after the column's raw identifier. Columns that the data classes tell apart under a different member name therefore get controls that clash or mismatch. Controls should carry the same member names the data classes use.

In the edit page run, after the table passes tablesFitForCode and the foreign keys are scanned, the page and code files open and their line tables expand. For a <column> placeholder whose row gives no member, the expander falls back to the identifier of the raw column name. The data classes, though, rename a column whose identifier clashes with an earlier column or with the class's fixed members. The generated controls can then collide or fail to line up with those properties. The line expander will now look up a file's column members through NameForms.columns. So this run only has to compute the told-apart map and hand it to both the page_ and code_ files before they open.

I take the map from discoverColumns with DataControlId::data3 and withRowLimit true, matching the check above. I pass it through toldApartColumns with the default fixedMembers, so the names agree with columnMembers in the data classes. Only differing columns go in the map, and every other column keeps its usual identifier. A test should pin two things. Two columns whose identifiers clash should produce controls named _2. A column that clashes with a fixed member should get the same member in both the page and the code-behind.